When a popup window is created and shown within the same event-loop turn, `open1` fires only later, after the popup is already visible. It should arrive exactly once, before the first popup, so that setup done in `open1` is in place when the window appears.

Right now the constructor of popupwindow defers `open1` with a zero-length single-shot timer. The point is to let subclass constructors finish building their controls first. But if a caller constructs the window and calls popup straight away, the timer has not run yet. The window is moved, titled and shown before anyone reacts to `open1`. I don't want to drop the timer, because windows that are never popped up still need the signal once construction is done. So I'll route both paths through one guarded helper. The timer and the start of popup each call opened(), which emits only the first time. That gives exactly one emission, whichever path comes first. popup has to call it before anything else, so the window is still hidden when listeners run.

The header gains the private helper and a flag, and the signal gets a comment. The test should connect to `open1` and call popup once. It should then check for a single emission while the window was still invisible. After processing events and popping up again, it should confirm that the count stays at one, which covers the late timer as well.